The home screen's column grid freezes briefly whenever tiles are filled in, because each tile decodes its column's cover picture on the main thread while it is being updated. Scrolling or reloading a grid with many covers stalls the screen. Covers should be decoded in the background and appear on the tile once ready. A tile reused for a different column must never show the previous column's picture in the meantime. Updating a tile with the same column again should keep its current picture, without a flash. A tile that is cleared must not later receive a stale cover.

Right now `ColumnGridCell::updateColumn` takes the column's `coverImageData()` and calls `ui::Image::fromData` on the spot, handing the result straight to `contentImageView_`. All of that happens on the main thread inside the update. When the column is null it sets the image to null. So the picture is always there the moment the update returns, and the tests rely on that. The placeholder test, the text-only snapshot, the "tile-updating" and "tile-normal" snapshots, and the edit-lift test all read or render the content image right after `updateColumn`.

The cost is the PNG decode. It runs once per tile per update on the thread that draws the grid, so a page of covers adds up to a visible stall. I want to move the decode off the main thread with the project's `ui::ImageLoader`, which other screens are adopting for the same reason. That seems better than a cache of decoded images. A cache would still decode on the main thread the first time, and it would add a memory policy to think about. It also beats firing an ad hoc background task, because that gives me no handle to cancel a delivery that has become stale.

I'll put the cover handling into a single `showCover` helper that takes the optional data. Both the null-column path and the normal path call it. The delicate cases are about reuse. If the tile gets a different column, the old picture has to be cleared at once, before the new decode lands, so the tile briefly shows nothing rather than the wrong cover. If it gets the same data again and a load is already running or the picture is already shown, it should do nothing. That avoids a flicker and a needless decode. If the column is cleared, or has no cover, any pending load must be cancelled, so a late delivery can't paint onto a tile that is now empty. Starting a new load presumably replaces the previous one on the same loader. I still need to check that `loadData` drops an earlier callback; otherwise a slow old decode could land after a fast new one. The delivery callback guards against a missing `contentImageView_`.

Every test that inspects the image after an update now has to wait for it. A small `coverShown` helper that turns the main loop until the content image view's image is non-null covers that. I'll place it before each snapshot and each read of the picture. The home screen fixture needs the same: after layout, it should wait until every laid-out tile whose column has cover data shows an image. Otherwise the grid snapshots there will come out blank.

A new test should pin down the behaviour itself. It should show that a blue column's cover arrives and has the expected centre pixel. Updating again with the same column should leave the very same image object in place. Switching to a red column should clear the image immediately, and after waiting the centre pixel should be the red one. Last, it should start a blue load, clear the tile at once, then run an independent `ImageLoader` job and wait for its delivery. Once that later job has come in, the dropped cover would already have been delivered if it were going to be, so the image must still be null.

That final check assumes deliveries come back in the order the loads were issued. I should confirm that `ImageLoader` guarantees this, and not merely tends to. Otherwise the test could pass without the cancellation being exercised.